When a new game starts, the status panels for total playing time and the word timer go on showing the old game's clocks until the next clock tick. Each new game's clocks should show its own reset values from the moment it is dealt, with no stale readings in between.

At present the clock panels seem to be written only when Timer2 fires. So after NewGame_Click the "Total Playing Time" and "Word Timer" labels probably keep whatever the last tick of the finished game wrote. That is minutes of old play, or the "Timer off" text the settings test used to expect before its first tick. The reset belongs in the new-game setup, so that the deal itself resets the start time and writes both panels. I prefer this to calling Timer2_Timer from NewGame_Click, because a forced tick could also run the time-out handling on a game that has only just been dealt.

The test should make the stale reading obvious. I will advance the SettableClock by 125 seconds, which is well past a minute, and tick once so the panels show old time. Then, without another tick, the test starts the new game and checks that Panel 3 reads "Total Playing Time:  0: 0: 0" and Panel 5 reads "Word Timer:  2: 60". The settings test's expectation has to move the same way. It should see "Word Timer:  0: 60" at once, with no tick first.